Several parts of the program replace a file on disk: the catalogue backup, the profile writer and the page writer. Each does it its own way. The backup picks its own temporary name, sets its own permissions and renames over the target. The profile writer has another copy of the same idea. The page writer truncates and writes straight through an existing name, including a symbolic link. The wanted outcome is that every such write follows one consistent rule: the new content is written aside and then moved into place. An interrupted or failed write must never leave a half-written file or a stray temporary behind.

Today `BackupDatabase` builds a hidden name of the form ".<target>.XXXXXX" in the target's folder and creates it with `mkstemp`. It widens the mode to 0644 and closes the descriptor. A local `TempFile` guard then unlinks both that file and its "-journal" sibling unless a final flag is set. SQLite opens the temporary path, the backup runs, and the copy is closed. Finally `rename` moves it over the target, and any failure is reported with `strerror(errno)`. The profile writer carries a second temp-and-rename scheme with its own guard and write loop, and the page writer does not replace files at all.

I want one shared `ReplaceFile` that owns the temporary name, the cleanup on failure and the final move. The backup can then shrink to constructing it for the target and opening `TempName()` with SQLite. After the copy is closed it calls `Commit()`. The one thing the shared helper cannot know about is SQLite's journal beside the temporary file. So I keep a small `JournalRemover` that unlinks "<temp>-journal" on every exit. It is declared after the `ReplaceFile` object, so it runs first when the function unwinds. I prefer this to teaching the helper about SQLite, because the other callers write plain bytes.

I need to check a few behaviours of the helper. The old backup explicitly set 0644 on the temporary file, so I have to confirm the file the helper creates ends up readable like an ordinary file and not private. The helper probably keeps its own descriptor open while SQLite opens the same path separately. Commit must therefore not write or truncate anything itself, only move the file into place. Error messages will now come from the helper, so I must check they still name the target file. The profile header loses its declaration of `ReplaceFileContent`, so every caller of it needs a look.

Tests should cover several cases. A backup to a new path yields a database that opens and holds the source's data. A failed backup leaves any existing target untouched and leaves no hidden temporary or journal file in the folder. A backup over an existing file replaces it whole. The resulting file's permissions should also be checked, so a change in mode from the old 0644 behaviour is caught.